The neck rendering code picks the near star's pole radius, limb, latitude lines and temperature with its own hand-copied branch. That duplicates the per-star value setup used elsewhere and can drift out of step with it. Neck points should take exactly the same per-star values.

Today SetNeckSideValues compares ZC with m.L1Point. When ZC is at or below the L1 point it copies PoleRadius1, Limb1, LatLines1 and Temp1 into the renderer's fields. Otherwise it copies the star-2 set. Either way it writes PoleRadius back into the model state. The Renderer already has a per-star setter, SetStarValues, which takes a star number, so this is probably the same assignment written a second time. If someone adds a field or changes the write-back in one place, the neck would quietly render with stale values. I want the neck path to choose star 1 or 2 from ZC and hand off to SetStarValues, so there is one source of truth.

Before I rely on it, I need to check that SetStarValues sets the same four fields and also updates m_->PoleRadius. If it does more or less than that, the neck output could change. The boundary has to stay the same: ZC exactly equal to L1Point must still select star 1, so the comparison stays <=. A test should render neck points on both sides of L1Point and exactly at it, and check that the pole radius, limb, latitude lines and temperature match what SetStarValues gives for star 1 and star 2.